Shortcuts made for an executable whose path is not valid UTF-8 do not work. A stick prepared on a Chinese Windows machine can have file names in GBK, and those names come out wrong in the menu and desktop entries and at launch. The shortcut, and the "start it now" step, should run the file at exactly its on-disk bytes. A failed write, such as on a full disk, should also leave an old shortcut untouched, and writing a shortcut should not write through a symbolic link that has the same name.

Today ExecValue takes the executable path as a QString. It quotes the path, doubles the percent signs and applies the string escapes. WriteShortcut writes that path into the entry, and the write probably goes through QSaveFile. The trouble is the path itself. A .desktop file is UTF-8 text, and process arguments travel as UTF-8, so a path whose bytes are GBK cannot be written as a QString without being changed. My plan is to work from the raw QByteArray. If it decodes cleanly as UTF-8, the command is just the path. If it does not, the command becomes /bin/sh -c running exec on a printf of the path's bytes, with every byte other than a few plain ones written as octal escapes. That keeps the Exec value pure ASCII. Because of this, ExecValue and WriteShortcut take a QStringList command, and the starter's record becomes a list too.

For the write itself I use mkstemp beside the target, then fchmod to 0755, then write and fsync, then rename over the target, then fsync the folder. With that order, a full disk leaves an old shortcut as it was, and a symlink at that name is replaced rather than followed. A full disk is hard to reproduce, so I put the write call behind UseShortcutWriteCall, and a test can inject ENOSPC. The tests should check several things: that ExecArguments round-trips the value, that a GBK-named file actually runs through the command, that nothing of the old shortcut or the temporary file is left after a failure, and that a symlink is replaced, not written through.